The item list only reads the settings file at start-up and when Refresh is pressed. If another instance or a tool edits the file, the list stays stale until someone clicks Refresh. Every reload also rebuilds the whole table, so the operator loses the selected row and the scroll position. When the file cannot be read, the list goes empty, as if there were no items, and nothing says why. The list should follow outside edits to the file on its own and keep the operator's place. A failed read should leave the shown rows alone. The failure should be told when the operator asked for the reload, and once at start-up.

Right now reloadItemList calls readSettingsSnapshot on the settings file path, builds one RowTexts per item name, and hands them to m_model->reload, which replaces every row and starts a new generation. The constructor calls it once, and the Refresh button is wired straight to it. Nothing reacts when the file changes on disk. A read that fails gives an empty snapshot, so the table empties. That is why the test for a failed startTiming currently expects zero rows, which tells the operator nothing true about the items.

I want one path that reads the file and decides whether to redraw. It returns a Result so callers can choose to speak or stay quiet. Reading goes through an m_settings member that keeps the last content. Probably it reads into a snapshot via the new settingsSnapshotFromContent and can say whether the content differs from last time. If the read fails, or nothing has been read whole yet, I return early and the rows stay. The old rows are the last state the operator could trust, and an empty list would wrongly suggest every item is gone. The test for the failed timing start therefore changes to expect the two rows still there, with the row still idle rather than shown as timed.

For outside edits I watch the settings file path with FileChangeWatch and reload when it reports a change. Our own writes also touch that file, and each command already reloads after writing. So a change seen in the folder may be one we already show. I add a mode to the reload. On a file-change signal it redraws only when the content really differs, while a reload asked for explicitly always redraws. writeWholeFile now calls noteWholeFileWritten, which probably lets the reader tell our own writes apart. I still need to check how that interacts with m_settings.changed().

To keep the operator's place I switch from reload to the model's update, which matches rows by name and only announces what differs, so selection and scroll follow the rows that stay. As a backup I note the selected name before redrawing and select it again afterwards. selectItem returns at once when that name is still selected, so update's own work is not undone. It only acts when the selected row moved out from under the view. The colouring part of the old function moves with the row building into showSettings unchanged, so status colours are set the same way as before.

Failures are told differently depending on who asked. Commands that reload after their own write report their own errors. So reloadItemList keeps its name, throws the Result away, and only keeps the rows. The Refresh button gets a new slot that shows the failure, because there the operator asked directly. At start-up a dialog from the constructor would appear before the window exists, and the operator could not tell which list it belongs to. So I keep the message and show it from showEvent after placeWindow, using a zero-delay QTimer so the window is up first.

Tests should pin down several things. A failed read keeps the previous rows and statuses. The Refresh button reports a read failure. An outside edit to the file updates the list, while our own write does not redraw twice. A selected row stays selected across an update where rows are inserted above it. The start-up failure appears only once, on the first show.